The print window offers "另存为自定义模板" only in the page's context menu, which is easy to miss. It should also be offered on the tool bar. Whichever template is shown, the copy must print exactly like the original: same positions, fonts and box sizes.

Today the header says the context menu entry takes the shown template "as the window has it", and it is offered only when saveAsShopTemplate is set. I want a tool bar button beside 自动缩小字号 that calls saveShownAsShopTemplate. It should start hidden. In prepare it becomes visible only when the callback is set, so it follows the same rule as the menu entry. The header gets an m_saveAsButton member and a saveAsButton() accessor so tests can click it. I am rewording the comment to "as the window prints it", because a copy that differs from the print is the real failure.

For the copy to match, the model has to know which template is shown. So the tab change and prepare probably need to call m_model.showTemplate. Shop templates should load through the model. applyModel must also not index past m_reportWidgets while the catalogue grows during a reload. A test should print each original and its copy to PDF with long, wrapping values and compare the placed words.